Conflict resolution is only tested with two candidates, so a selection that favours the first or last of three or more equally weighted transitions could go unnoticed. I want a test showing that each of three equal-weight conflicting transitions is chosen about a third of the time.

The existing EventStep conflict test uses two candidates, "a" and "b", and checks the uniform choice at priority zero and the weighted choice above it. A picker that only compares the first and last candidate, or that splits the range badly, passes with two candidates and is wrong with three. I will build a net of three deterministic transitions a, b, c that all fire at 1.0 with weight 1. I assert that next() reports "a b c" as the tied events, then call resolve_conflicts on sim.events 3000 times and count sim.lastChosen.

Each count should be near 1000. The standard deviation is sqrt(3000·1/3·2/3), about 25.8, so a tolerance of 100 is about four standard deviations. With a fixed seed(22) the test is reproducible. Because the tolerance is that wide, reseeding or changing the draw should not make the test flaky. The counts need a std::map, so the file must include <map>.